Parsing formulas is still too slow for payroll-sized workloads. A typical pay formula is mostly numbers joined by "+", "-", "*", "\" and "%", short names, and calls such as "round(" or "iif(", yet each of these goes through the parser's most general path, including operator-priority lookups with a range check on every token. The parser should handle these common shapes faster and build exactly the same node tree as it does today. Formula authors must see no change in results or in how errors are reported.

Today the parse loop sends every token through the same general steps. After a number, the next operator waits for the next loop pass and the full operator step, which checks for a sign, for two operators in a row, for "," in "c ? a : b", for an end, and for a bracket. A name is looked up through nameItem. A name followed by "(" becomes a call only later, in the operator step. On top of that, bindsFirst tests whether both operands are below 64 before it uses kBind and falls back to ChkPriority otherwise, even though every operator a parse holds is at most otEnd. That holds because the tokenizer gives no other value, and an operator word is accepted only when its value lies between 1 and otEnd.

My plan is to add shortcuts at the points where the general step's answer is already known. First, bindsFirst reads the table directly and masks both values with 63 in place of the range test. The table covers every value below 64, so the mask only keeps the index in range and changes no answer for the values a parse can hold. I update the comment on BindTable to match. Second, I mark reduce always_inline, since it is now called from the parse loop as well as from the operator step.

Third, after a number the next byte is checked in a new follow table inside StepTable. The table holds the operator for "+", "-", "*", "\" and "%" and otNop for every other byte. I build it from singleOper, which therefore has to become constexpr in the scanner header. The table keeps only sSingle bytes whose operator is in kPlainTwo and does not close anything. A static_assert pins exactly those five entries, so a later edit to the step classes cannot quietly widen the shortcut. Right after an operand, such an operator is neither a sign nor a second operator in a row. So I grow nodes when g has reached count, fill its node, and then push it or reduce. I push when the stack is empty or the top does not bind first; otherwise I reduce with Prev{ntData, otNop}, as if the step below had run. If the number ends the text, the byte after it must give otNop, which I still need to confirm for the terminator.

Fourth, I add a remembered() check to RememberedNames for names of 1 to 8 bytes. It reads eight bytes only when they lie before TextEnd, masks them down to the name's length, and looks at the slot that exists() would use. The hash and the slot index have to agree exactly with exists() and with how Names is filled. Otherwise the check only misses and falls back to nameItem, but a wrong Item on a hit would be a real bug. On a hit where the entry is not Found, it still returns true and sets Item to 0, which matches what exists() reports.

Fifth, when a name is directly followed by "(" and the node before it is not otPrefix, I make the name's node an otFunLeft call carrying the item, step past the "(", and push it, since a call always goes on the stack. I still need to check that the operator step treats a name after otPrefix differently, which is why that case is excluded, and that operator words are routed away before this point.

Tests should compare the trees from the shortcut paths with the general path on inputs such as "2*3", "15.50+x", "1-2-3" (left associativity through reduce), mixed priorities like "1+2*3", "round(x)" and "iif(a,b,c)". They should also cover a name right after a prefix operator, names of exactly 8 and of 9 bytes, a short name ending at the very end of the text, an operator word like "and", and a number at the end of the text.